Nearest-neighbour sampling of an image for display is slower than it needs to be when enlarging. Each output row is sampled from the source again, even when it maps to the same source row as the row above it. For 24- and 32-bit images, the byte position of each sampled column is also recomputed on every row. Enlarged previews should be produced faster, with identical output.

Right now `SampleNearest` walks every output row, fetches a FreeImage scan line for `rows[y]` (flipped, since scan lines are stored bottom-up), and fills the target row from it. When the display is larger than the source, consecutive entries in `rows` repeat. So the same source row gets decoded and converted several times in a row. The 24/32-bit branch also multiplies `columns[x]` by `bpp / 8` for every pixel of every row, although that product only depends on x.

I'll add two things. First, if `rows[y]` equals `rows[y - 1]`, I copy the previous output scan line with `memcpy` of `width * sizeof(QRgb)` bytes and skip sampling. This needs `<cstring>`. The `y > 0` guard keeps row 0 from reading before the start. The copy works for every bit depth because it only touches the already converted QRgb output. Second, for bpp of 24 or more, I build a per-column byte offset vector once, before the row loop. Lower depths never use it, so it stays empty for them.

A test should compare the output of an upscaled sample against per-pixel expectations for paletted, 16-bit, 24-bit and 32-bit sources. It should also cover a downscale, where rows never repeat, to check both paths give the same result.